The door amount dialog can shrink or move the door table without any warning. When the new count is smaller than the current one, the dropped doors are simply lost. When the new table grows or moves over bytes that are not free space, whatever was there is overwritten silently. Both are destructive edits to a ROM that the user may not have meant to make. The dialog should ask the user to confirm each of these before writing, and should go ahead only if the user agrees. Relocations that touch nothing but free space, or that keep the same size in place, should stay silent.

Right now the relocation in the door amount dialog writes the new table wherever the user points it. The parameterised DoorTableMoves cases check that no message boxes appeared (boxes stays empty), that the dialog was accepted, that the ROM matches what Relocated computes, and that DoorTable reports the new offset. Shrinking to 8, 3 or 0 doors, and growing in place or over a neighbouring region, all happen without the user being told that anything is lost.

This is a real problem because the dialog does two destructive things on its own. Entries past the new count vanish, and bytes the new table covers that were not free (0xFF, in the way the existing OverlappingMoveKeepsTheEntries test expects cleared space to look) get clobbered. I want two separate confirmations. One fires when doors are being removed. The other fires when the target range contains bytes that are not free. The user should see each one, and each needs its own yes or no.

I'll route these through the same question mechanism the test fixture already offers. The fixture has a questions list and an answers queue, which I take to be a stubbed confirmation prompt, so the tests can script the replies. I prefer this to one combined warning. A combined message would hide which of the two risks applies, and it would make cases like Overlap12BytesLaterTo8, which trips both checks, harder to reason about. I also keep it apart from the boxes channel. A question is not an error, and the tests should still assert that no error boxes appear on these happy paths.

The edge cases are where the counting has to be exactly right. Moving to free space at FreeSpaceOffset, keeping the same size in place, and ending exactly at the last byte of the ROM must ask nothing. Shrinking in place asks once, for the removed doors. So does moving to 3 doors, or to none, in free space. Growing in place to 12 asks once, because the bytes after the old table are not free. The overlapping moves are the subtle ones. The free-space check must treat the old table's own bytes as reusable, otherwise every overlapping move would wrongly report the old entries as occupied data. Moving 12 bytes later to 11 entries asks only about the bytes past the old end. Moving 12 bytes earlier to 12 entries asks once. Moving 12 bytes later to 8 entries asks two questions. I need to make sure the counting in the implementation really produces exactly that number for that case, rather than assuming the reason for it.

On the test side, each MoveCase gains an expected question count. The parameterised test preloads two Yes answers, enough for the worst case, and compares questions.size() against the case's count. OverlappingMoveKeepsTheEntries now hits the not-free prompt, so it needs a single Yes queued, with a note that the bytes after the old table are not free. Other tests that call Relocate probably need the same look, to check whether they now trigger a prompt and whether the answers queue runs dry.

What the tests should pin down is the exact number of prompts per scenario. Zero matters as much as one or two, so that confirmations don't nag on harmless moves. The ROM contents and the reported DoorTable offset should also come out unchanged from before whenever every answer is Yes. A follow-up case where a No cancels the write would be worth adding next.